When someone types inside one function's body, the incremental path already keeps the findings of every other unit. The edited unit, though, is rechecked from scratch: the whole function body gets walked again on each keystroke. Large functions therefore stay slow to re-diagnose. The edited function's body should be rechecked from where the earlier check left off, touching only the part the edit changed, and the diagnostics should come out the same.

Today, `follow_body_edit` checks that the edit falls strictly inside a defined function's body and that the header is unchanged. It moves the other units' findings with `move_findings`, then calls `recheck_unit` on unit `k`. That function builds fresh `ModuleBodyChecks` and walks the whole unit, so nothing from the previous check of that function gets reused. The plan is for a unit that was checked on its own to keep a `FunctionChecks` with checkpoints, held in `ModuleUnit::checks`. `recheck_unit` then takes an optional `UnitEdit`: the `TSInputEdit` plus the ranges where the new tree differs. Given those, it resumes from the checkpoints and skips the full walk.

To build the ranges I need the old unit's node next to the new one. So `old_unit_node` has to move out of the `in_unit` block, and `changed_body_items(old_unit_node, units[k], edit)` gives the single changed range. I compute that range only when `old.units[k].checks` is set. With no checkpoints, the span is empty and the recheck presumably behaves as before. One point still needs a look: `unit_edit` indexes `old.units[k]` even when `in_unit` is false, so I have to confirm `k` is in range in that case. Tests should cover three cases. Typing inside a large function's body must give the same diagnostics as a full check. A unit without checkpoints must still recheck correctly. An edit whose findings land outside the unit must still return false.